In the test entry window, opening an older single-line test that still carries several parameters crashes the program. It does not matter whether the code is typed on the single-page tab, typed on the single-line tab, or the test is picked from the test list and edited. Each path recurses until the stack overflows. Such tests should instead open on the single-page tab with their name and every parameter shown in the grids, and no error message.

Right now LoadTest looks the code up with catalogue_.findTest. It only fills the single-page fields (Label2, Text2, Text8 and the rest) when the test is not a single-line type. A single-line test goes down the single-line path. That path assumes exactly one parameter row, and for a legacy record with more rows it probably bounces back into loading, so the window recurses forever. The simplest break in the cycle is inside LoadTest itself. Inside the same ignoringErrors block, when the test is single-line, I ask catalogue_.singleLineRows how many parameter rows it has. If that count is above one, I treat the test like a multi-parameter one and show it on the single-page tab, because one line cannot hold it anyway. I prefer this to rewriting the record's type or refusing to open it. It keeps old data readable and leaves one-row single-line tests on their current path.

The test should build such a record with addSimpleTest: a code, a name, 50 for the price, two parameters, and type "C". It should load the record three ways: through Text1, through Text3 after switching tabs, and through MSAllTest plus WanButton8. Each time I check four things: tab index 0, the name in Text2, two stored rows in DGD, and "P2" in row 1, column 3. Between attempts I call ClearAll. At the end I check that no message was recorded, which proves nothing complained along the way.